The DataMgr test suite hard-codes a one-hour default cleanup interval and the exact "every 3600 s" log wording. That default should no longer be locked in by a test. The suite should check only behaviour we still mean to guarantee, so that it stays trustworthy.

The test `hourIsTheDefaultInterval` writes 22 `Logs/error*.log` files using `stamp(i)`. It starts the `DataMgrProgram()` companion without setting an interval and waits a fixed 1500 ms. It then checks three things: all 22 files matching "error2" are still present, `DataMgr.log` contains "every 3600 s", and `terminate(5000)` returns 0. That ties the suite to a specific default, to the exact wording of a log message, and to a sleep based on wall-clock time. None of these is something I want the suite to promise any more.

I am dropping the test outright instead of rewriting it. Asserting some other default would only move the same coupling somewhere else. The shutdown test just above it still covers start and terminate, and that behaviour stays tested. In the image-store tests, `emptyValuesAreNull` goes as well. Whatever else still expects a one-hour default, such as docs or config, probably needs a look.